The code base has no single formatting style, so every edit mixes real changes with whitespace noise. Some struct braces sit on the declaration line and others on their own line. Trailing comments use varying gaps, short if/else chains are packed onto one line, and parameter lists wrap at different widths. The wanted outcome is one consistent style applied everywhere, with no change in behaviour, so that reviews show only real changes.

This file is a fuzz harness. It compares a wildcard matcher against a quadratic reference and returns early when size exceeds 512. It shows the same drift as the rest of the tree. The Element struct opens its brace on the declaration line. The elements() parser puts each of its three single-character cases (star, question mark, hash) on one line with its if. Trailing comments are separated by three spaces in some places and one in others. Other files show the same pattern, such as member comments aligned with padding and constructor initialisers split across lines. Going by those files, the style I am converging on is: a struct's brace on its own line; one space before a trailing comment, with column alignment only within a block of consecutive comments; each if/else body on its own line; and a wide column limit that joins short wrapped signatures.

Hand edits would drift again, so the whole tree should be formatted in one mechanical pass rather than fixed file by file. The main risk is a semantic change. Breaking up the if/else chain keeps each branch a single statement, and the following else-if with braces still attaches correctly. No tokens change anywhere. The existing tests and this fuzzer should behave exactly as before. A clean build plus the usual test run is enough to confirm that nothing moved except whitespace.